Several gaps in the platform layer. Painting never keeps a platform's own form of a bitmap or font, so a native backend would rebuild them on every paint. Escape in a text field commits the typed text instead of cancelling. Wheel movement below a whole notch, as from a precision touchpad, is lost. Losing the mouse capture leaves a drag stuck. Keys the editor ignores never reach the host, so host shortcuts such as Space to play stop working. On X11 nothing reads window events or fires timers. Painting should stay cheap, and these inputs should behave as users expect.

Today a Pixmap carries only width, height and a borrowed pixel pointer, and a FontSpec carries only a name, pixel height and style bits. A surface that wants a bitmap section or a font handle has to make one from those on each call and throw it away. CFontDesc already counts "creations" behind a created_ flag, but it holds nothing. A rename resets the flag, while setSize and setStyle are plain setters that leave it alone. So the framework has nowhere to keep a native object across paints.

I want the framework object that owns the data to own the native form too. I will add opaque NativeImage and NativeFont base classes with virtual destructors, plus a native pointer on Pixmap and FontSpec. Platform gets prepareImage and prepareFont, which by default return null. CBitmap and CFontDesc hold the result in a unique_ptr, tagged with the Platform that made it, and remake it when platform::current() differs. A surface uses only what its own platform made and ignores any other. I considered a cache inside the platform keyed by object address, but that outlives the objects and goes stale when addresses are reused. Owning the form beside the pixels ties its life to them. That means CBitmap::dispose, a rename, and setSize or setStyle with a new value all have to drop it. Copying both classes gets deleted, since a unique_ptr member makes copies impossible anyway. I also want to note on copyImage that only the part of dst inside the clip is read from the image, so a native blit may restrict itself to that area.

Escape needs its own path. TextEntryListener has only focus-lost and return, and CTextEdit::closeEntry always copies the typed text back. I will add a pure virtual textEntryCancel so every listener must decide what Escape does. CTextEdit closes without committing, sends no valueChanged, and gives up focus. The raster entry maps the Escape virtual key to it.

For the wheel, RasterWindow divides delta120 by 120 as integers, so 60 gives nothing. The onWheel comment should state that the distance is in notches with fractions included. That way 30 means 0.25 and the raster backend passes float division through. For capture, WindowListener gets onCaptureLost with an empty default, so a gesture can end as if the button had been released. For keys, I will document that -1 from onKeyDown means the platform hands the key on to the host's window. The raster window records those keys so this can be checked. processEvents also gets an empty default, for X11, where the host runs no message loop for us. It is called from AEffGUIEditor::idle, and the frame is checked again afterwards because the events may have closed the window.

Edge cases: a platform that returns null leaves native as null and must still paint from pixels. Setting the same size or style must not drop the font. Switching the current platform, as tests may do, must remake the native object rather than hand over a foreign one.

Tests should pin down the following. fontCreations stays at one across repeated fontSpec calls, rises after a real size or style change, and does not rise when the same value is set. Escape leaves the text and sends no valueChanged. A delta of 60 arrives as 0.5. Losing capture calls onCaptureLost once, and a second loss does nothing. Keys answered with -1 are passed on.